Exports and loaders open an ordered recordset and immediately call MoveLast to learn how many rows it has. Opening already takes the statement's first step, so the ORDER BY sorts every matching row before any row is read, and the count that follows throws that sort away. With many sets of the same shape, the sorting cost adds up for nothing. Sets of a shape that callers count first should not pay for the sort until a row is actually needed. Bof, Eof, RecordCount, walks, edits and writes from other sets must all behave exactly as they do now.

Right now the Impl constructor registers with the connection and then calls sqlite3_step on the stream at once. It pushes the first row id, or sets bof and eof when the step finds nothing. For a query with an ORDER BY, that first step sorts the whole result. CountOnly, which MoveLast uses, then runs the shape's countSql without reading rows. It only does so when the stream stands on its single first row, and then it sets knownCount and virtualLast. So the count never saves the sort, because the sort has already happened when the set was opened.

I want the set to open without stepping when that is likely to pay off. That means shapes that are ordered, have a countSql, and have already been seen being counted before any row was read. I'll add ordered and countsFirst to the shape. The record is set in a shared helper, StandAtCountedLast, which both count paths go through. I prefer this to always counting first. An unordered set's first step is cheap, and an extra count on every ordered set that is simply walked would cost more than it saves. Keying it on the shape means a single counted open teaches later opens of the same query. Since Start now runs outside the constructor, its error message uses the source name instead of the constructor's text.

A set that has not started needs a flag, started, and a Start method holding the old step code. Every entry point that wants a row or the statement must take the step first. I'll add Ready, meaning EnsureUsable and then Start if needed. Eof, MoveNext, Value, Text, SetValue, AddNew, Edit, Update and Delete will use it. Bof is one place where a count can answer instead. If the count finds rows, Bof is false without stepping. If it finds none, or cannot be taken (CountRows returns -1 on a failed step or an Error), I step, and the step's own bof holds. I cache the result in counted so that Bof followed by MoveLast counts only once. CountOnly on an unstarted set uses that cache. If the count is above zero, it stands at the counted last row without ever stepping. Otherwise it starts and falls through to the existing checks.

The edge cases are in the other entry points. RecordCount on an unstarted set that is not at a virtual last must start, so it reports the one row reached, as it does today. MoveFirst coming back from a virtual last must now take the first step. If that step finds no rows, it must fall through to the normal path instead of claiming a current row at position 0. Drain is the hook for writes by other sets. It must start first so the set keeps the rows as they were before the write, the same snapshot an eagerly stepped set would hold.

The old counting code inside CountOnly moves into CountRows, which returns an int and binds values through the cached countSlot. That way Bof and CountOnly share it. The other files need the Bof, Eof, RecordCount, MoveFirst, value and write entry points switched over to the new behaviour, and the Connection shape needs the two new fields.

The test should first count one shape with MoveLast so that later sets defer their step. Then it should check several things. Bof is false, RecordCount is 1 before MoveLast and 4 after it, and MoveFirst then walks in sorted order. Reading Text right after opening gives the first sorted row. A query that matches nothing gives Bof, Eof, a count of 0 and errNoCurrentRecord from MoveLast. Edit and Update at the counted last row write the right row. Finally, inside a transaction, an add and a delete by other sets before the first read leave this set with the rows as they stood at the first write: the added row absent and the deleted row passed over.